The game links SDL and SDL_mixer directly, so it needs them to start at all. When SDL cannot be loaded, the game should still run, silently, the same way it does when no audio driver opens. The header comments should promise this.

Right now the audio code includes SDL.h and SDL_mixer.h and calls Mix_* and SDL_* directly. A missing library is therefore a link or load failure, not a condition the code can see. audio_pronto already falls to silence when no driver opens: apri tries the remembered driver, then SDL's default, then "dummy", and sets Stato::Muto if none works. The silence path exists. It just cannot cover a missing SDL.

I'll go through a handle from media/sdl_library.h. apri checks carica_sdl() before trying any driver, so a failed load lands in Muto like a failed open. Every call then goes through sdl(). The Muto comment in the implementation gets the new case too. carica_registrazione converts without a device, but it still needs SDL, so its comment must also say it returns an empty vector when SDL is absent. Its body probably needs the same check, which I still have to look at. Tests should pin down both results when the load fails: audio_pronto returns false and carica_registrazione returns an empty vector.